On sway, XWayland publishes no work area, so the app can't tell where sway's bars sit. It then places itself over them. Once the pointer leaves X windows, it also can't tell which screen the pointer is on. On sway, screen work areas and the pointer's screen should match what the compositor actually has.

Right now `chooseWayland` sets up the Wayland connection, a `NoFullScreen`, and picks an idle source from the offered interfaces. Nothing asks the compositor about its outputs. So on sway, the screens code only has what Qt and XWayland report, and that includes no bar reservations. The fix is to check, while choosing the Wayland sensors, whether sway's IPC answers. If it does, I keep that connection in an optional `sway_`. A `compositorOutputs()` accessor returns its outputs, or an empty vector on any other session, so callers need no sway-specific branching.

I keep the sway knowledge in the session sensors rather than having the screens code open the IPC itself. The screens code gets a plain callback instead. Because of that, `DesktopPlatform` has to build `screens` after `sensors` and move the member below it. The test environment also has to pass `SWAYSOCK` to the programs it starts under sway. Tests should pin down three things. The list is empty when sway doesn't answer. A sway output's usable area becomes the matching screen's work area, scaled from device pixels. The focused output names the pointer's screen when the pointer is over no X window.